Four-component JPEGs (CMYK or YCCK, with or without the Adobe marker) load wrongly today. The fourth channel is taken as alpha and the colours come out as raw ink values. They should load as plain RGB with full opacity. The tests need a way to produce such files from given CMYK samples so this can be checked end to end.

Today the JPEG loader copies a four-component decode straight into RGBA, using the fourth byte as alpha and leaving hasAlpha set. For CMYK that is nonsense. The loader side is being fixed to request JCS_CMYK output, to invert files that lack the Adobe marker, and to produce R, G, B as C·K/255 with alpha 255. The test helpers only have buildJpeg, which takes a component count but no way to choose CMYK versus YCCK or to control the Adobe marker. The test needs all three variants: CMYK with the marker, YCCK with the marker, and CMYK without it. Without the marker, the stored values are ink levels and the expected colour must be computed from their inverses.

So I am adding buildFourComponentJpeg next to buildJpeg, with the same jpeg_mem_dest pattern. The input colour space is JCS_CMYK with 4 components. jpeg_set_colorspace picks YCCK or CMYK. I set write_Adobe_marker explicitly after that call, because set_colorspace turns it on for these spaces. Quality is 100, and every component gets sampling factor 1 so chroma subsampling does not smear values in the YCCK case. The samples are given row-major at 4 bytes per pixel. The test uses flat 8×8 blocks so the DCT keeps the values within a small tolerance, and it checks pixels within 2 levels, alpha 255 and hasAlpha 0.